A trailer's drawbar is not pinned down by any test. Nothing checks how the drawbar body and its hinge to the trailer chassis are set up. What is wanted is a physics-world test that fixes the expected behaviour. The drawbar should be a 60-unit body, lightly damped on both the linear and angular axes, with a deactivation time of 2. It should swing on a hinge limited to 0.7 either side and be pulled back by a weak motor. This matters so that later changes to the physics setup cannot quietly change how a towed trailer's drawbar moves.

A trailer truck carries a hitch hinge, m_pHitchHinge, and a hitch body, m_pHitchBody. These are the Bullet hinge constraint and the rigid body of the drawbar. The test file already checks the world's general behaviour, including its constraint count. I don't know of any test that looks at the drawbar's hinge or body parameters. The numbers that make the drawbar feel right could therefore drift without anything failing.

I'll add a test that builds a ground and a trailer from kTrailerModel, then reads the Truck's hinge and body directly. Checking the motion would need a step loop and tolerances. Reading the Bullet getters is cheaper and exact.

On the hinge I'll check the lower and upper limits of -0.7 and 0.7, a limit softness of 0.1, a bias factor of 0.3 and a relaxation factor of 1.0. The angular motor should be enabled, with a target velocity of 1.0 and a maximum impulse of 0.1.

On the body I'll check the mass, taken as one over getInvMass, which should be 60. Linear and angular damping should both be 0.1 and the deactivation time 2.0. EXPECT_FLOAT_EQ should hold because Bullet stores these as plain floats. The mass goes through an inverse, so it is probably still within a few ULPs.

I'll also check that body A is the chassis and body B is the hitch body. That catches a swapped hookup, which would flip the hinge frames. I'll assert that both pointers are non-null before dereferencing them, so a missing drawbar fails cleanly instead of crashing.